When a download's PAR2 packets arrive in a file whose name does not end in ".par2", the par2 tool never reads them, so repair fails even though the recovery data is present. Volumes posted under a name other than the set's are never unpaused either. Both kinds of file should be used so that damaged downloads can still be repaired.

Today processJob detects a set from a data file that holds packets (when not in check mode) by reading its set id. It then reads recovery blocks from that file, but leaves the file under its original name. The external par2 tool only reads packets from files ending in ".par2", so those blocks do not count at repair time. I'll rename such a file right away through a new renamePacketFile helper and keep job.path pointing at the renamed file. The helper must not overwrite an existing target. On failure it logs and returns the old path.

In collectionCheck, unpauseVolumes used to work out the missing block count internally and only matched paused volumes named after the set. Now the caller passes the count in. The function also falls back to volumes named after their own ".vol" prefix and returns how many blocks it unpaused. Tests should cover a packet file without the ending getting renamed, a name collision being skipped, and a shortfall unpausing volumes under another name.